The class-limit dialog of the region map shows limits inconsistently. Computed limits appear with the legend's decimals, but limits the user confirmed appear with every decimal they have. It also accepts two limits that differ only beyond those decimals, such as 25282.4433 and 25282.44 at two decimals. The legend then draws two classes it cannot tell apart. Every limit should show as the legend writes it, and limits that would show alike should be refused as repeats.

Today the constructor picks decimals per field. For userBounds it calls LimitDecimals, which searches up to mostDecimals for the shortest "%.*f" text that reads back as the limit exactly. Otherwise it clamps record->classes.decimals. LimitText uses the same search, so LimitText(24025.17, 1) gives "24025.17". CheckLimits refuses only limits that are exactly equal after sorting, via adjacent_find. That lets through limits the legend would print identically.

I'll clamp the record's decimals once in the constructor and keep the result in a member, decimals. LimitText becomes a plain fixed-point print with the clamped decimals, and LimitDecimals goes away. I keep the `shown` bookkeeping so that a field left as displayed still keeps its full-precision limit, and OK changes nothing the user didn't retype. CheckLimits takes the decimals and compares neighbours in the sorted list two ways: exact equality, or equal LimitText. Equal texts count as a repeat. Comparing texts rather than rounding values avoids a second rounding rule that could disagree with what the legend prints. The decimals are clamped to 0 to 12, so LimitText(1/3, 40) still gives twelve threes.

Tests should pin these cases. Limits 25282.4433, 25282.44 and 27796.96 are refused at two decimals but only sorted at four. Limits 2.4 and 2.6 pass at zero decimals, since they round to different integers. LimitText(24025.17, 1) is "24025.2". The header comments and the test-file description need rewording to match, and callers of CheckLimits, probably in Run, must pass the decimals.